When a check fails inside a procedure, the report names the failing construct and scenario but not the procedure calls that led there. When one procedure is called from many places, the failure cannot be traced to the right call. Unsigned integers have no proper checks, and large values are hard to read without a hexadecimal form. Enumerations show only bare numbers. Byte arrays lose their length in the output. The totals count verdicts only, so a failed array check looks like one failure however many elements differ. Failure reports should carry all of this.

The private state in this header keeps the scenario stack (names, construct numbers, depth) and the counters checks_passed and checks_failed. It has nothing about procedure calls. So a verdict reached inside a procedure can name only the construct and the scenario, and the signal and time-limit text cannot say which CALL led there. I want to add a fixed array of call sites plus a call_depth. The depth keeps counting past TRV_K_CALL_CHAIN, so the text can say how many calls were dropped and the depth still balances on leave. A dynamic stack would be simpler to reason about, but the signal path writes with trv_put into fixed buffers. A bounded array of ints can be read there without allocating, so sixteen kept sites will do.

The chain text needs two writers. One is trv_call_chain_text, for ordinary failure messages. It resolves positions through trv_where, keeps only the part after the first space, and leaves the buffer empty outside procedures. The other is a static routine in the signal code that builds the same wording with trv_put. Both take the text from trv_tdc_find. When the TDC file has no record, the static writer falls back to "#number" and the text to "?". trv_call_enter and trv_call_leave go in the public header, since generated code has to bracket each CALL with them. Leave clamps at zero, so an unmatched leave cannot push the depth negative.

The counting needs to split in two. A verdict is one pass or fail, but a group check over an array judges many values. I add values_passed and values_failed, bumped in trv_judge, and the group messages say "values" where they said "checks". The stopped summary then reports both totals.

The value image helpers have to move here from the value file so other files can call them. That means TRV_K_VALUE_TEXT and the unsigned, enum and buffer images. The buffer image replaces the old static bytes image and puts the count first. Tests should pin down several things: the chain wording at depth 0, 1 and more than 16; that an unmatched leave does not underflow; that an array check with two bad elements counts one failed verdict but two failed values; and the unsigned image of the largest unsigned int with its hexadecimal form.